LoopWatch's private members carry an m_ prefix, which probably doesn't match the naming style used elsewhere in the project. That makes the class read oddly next to its neighbours. Bring the member names in line with the project's convention while keeping the behaviour exactly as it is.

Today LoopWatch stores the descriptor in m_fd and the callback in a shared_ptr called m_onReady. It registers a fd callback with juce::LinuxEventLoop that captures only a weak_ptr, so once the watch is gone the callback finds nothing to run. The destructor unregisters m_fd. I want to rename the members to plain fd and onReady, in both the header and the implementation. The only other option is renaming the constructor parameters, but that would leave the member naming odd.

The catch is shadowing. With the new names, the parameters fd and onReady hide the members inside the constructor. The initializer list still works. In the body, though, onReady refers to the moved-from parameter, so the weak_ptr has to take this->onReady explicitly. Passing fd to registerFdCallback is fine because the parameter holds the same value as the member. The destructor has no parameters, so fd there is the member.

Tests should pin down that behaviour is unchanged. The callback should fire when the descriptor is ready. Destroying the watch should unregister it and leave no stale call. A watch destroyed from inside its own callback should stay whole. The weak_ptr must point at the live member, not an empty one.